Loading a large report is still slower than it should be. After the RTF reader fills the document, the report layout's first measuring gets each block's length and lines from the reader, but it still has to look up every block's character format in the document itself. The reader already knows that format. The reader's per-block lists also grow by repeated reallocation in ordinary small pages, which costs a page fault for every few kilobytes. The loader should pass along the block formats it knows, and a large load should keep page faults low throughout.

Today `Reader` keeps two per-block lists for the layout in `BlockCounts`: each block's length and line count, and the characters of its lines. Both are plain `std::vector`s. `ReadRtf` hands them to `ReportLayout::ExpectBlocks`, and `ScanBlocks` then skips reading a block whose length matches. The block's character format is not passed, so the layout has to get it from the document for every block. On a report of many thousands of blocks that lookup is a cost the reader could spare, because at `Paragraph()` it holds the exact `QTextCharFormat` it just set on the block, and at the end of `Run()` it holds `knownChar_` when `known_` is set.

I will give `EndCount` the block's format, or null where the reader does not know it, and record an index per block in a third list, with -1 for unknown. The layout wants a document format index, so I need the position of that format in `doc_->allFormats()`. Calling `allFormats()` per block would be far worse than the cost I am removing. Instead I keep a small cache of formats already resolved and compare against it first. A report repeats only a few formats, and the reader's formats are shared objects, so the comparison should succeed at once. Only a format the cache has not seen costs an `allFormats()` scan. If it is not found, the index is -1. That the `allFormats()` position is the same index the layout stores for a block probably holds, but it still needs a look. On the layout side, `ScanBlocks` takes the index when it fits the block's 16-bit field. `Update` must reset each block's format to -1 on a full rebuild, since a new text of equal lengths may carry other formats.

For memory, the lists become allocator-backed types that take 2 MB pages from 2 MB on. `ReadRtf` reserves room for one block per 64 bytes of input, which is more than a report can have. The lists then never reallocate and only touch pages as they fill. The over-reservation is virtual and costs nothing until written. The periodic `AdviseLargeMappings()` every 16384 paragraphs also becomes a fill object owned by `ReadAt` and told the running paragraph count. That lets it advise the few-megabyte mappings that malloc makes while the fill goes on. `paragraphs_` becomes `std::size_t` to match.

While in `StartCount`/`EndCount`, I can drop the `atEnd()` checks. The reader only counts while filling an emptied document, and outside a table its cursor stays at the document's end. So `countedFrom_` can always be the cursor position, and the fast path becomes "counting and the cursor moved exactly `counted_`". The block-search fallback stays for anything else, and a picture or other text that went in uncounted still leaves the block unknown. `formats` is padded with -1 up to the block number, just as `blocks` is padded with `{0, 0}`.

Edge cases: blocks inside tables are not counted, so their entries stay zero and -1. An empty block still gets one empty line. A format missing from the document yields -1, not a wrong index.

Tests should check the following. After loading a report, every block the layout takes from the reader has the same format index the document reports for that block. Unknown blocks stay at -1. A relayout of new text with the same lengths does not reuse stale formats. The allocator and fill tests should confirm that arrays from 2 MB on are asked for large pages, and that few-megabyte mappings are asked for them only once the fill has gone far enough.